Ending signals that arrive while the program is still starting are mostly lost: only the first is ever acted on, so a second signal cannot force an immediate exit. A reader of stdout or stderr that goes away can also kill the program outright. Every early signal should be honoured, and writes to a vanished reader should fail quietly instead of ending the program.

Today the EndSignals header offers Received(), which records the first ending signal, and SuspendNow(), besides the Ended and Suspended callbacks. If Ended is not set yet when readPipe() drains the pipe, the signals it reads are simply dropped. MainForm::listenForEndings then looks only at Received(), so it can act on one early signal at most. That matters because RequestQuit is about to treat a second request as "end now": it releases the transmitter and disarms the pending write. A second signal lost during startup would leave that unreachable. So I keep what readPipe reads while nobody is listening in a QList<int> member, and add Deliver(). Deliver hands each kept signal to Ended exactly once, clearing the list via std::exchange, and then drains whatever is still in the pipe. Keeping the list per object fits better than a static counter, because the order and the count of signals both survive.

I also add a static IgnoreBrokenPipes() that sets SIGPIPE to ignored. Both main() functions must call it before QApplication starts, since Qt may already write to stdout or stderr during startup. Tests should check two things. First, two signals sent before Ended is assigned both reach it on Deliver(), and a repeat Deliver() does not hand them over again. Second, writing to a closed pipe returns an error and the process keeps running.